The simulator can lay out the modules of only one bus. To serve many buses from one process, every module on every bus needs its own seed and hardware ID, and a single bus has to come out the same as it does today.

Today ModulesOnBus walks the given addresses starting from common.seed. It copies the common config and steps the seed by kSeedStep until the SimulatedModule built from it has a hardware ID no earlier module holds, using a linear search over a vector of IDs. That only keeps IDs apart within one bus. If I called it once per bus, every bus would start from the same seed and repeat the same IDs. So I am declaring a multi-bus version in the header, next to ModulesOnBus. It carries the seed on from bus to bus and tracks taken IDs across the whole fleet, and ModulesOnBus becomes its first bus.

There are only 65,536 hardware IDs, so the search has to stop looking for a new one once all are taken, or it never ends. The header comment should state that limit. Tracking taken IDs in a flat table of 0x10000 flags with a running count replaces the linear search, which would get slow across many buses. A test should check three things with many buses. Addresses must follow the list on every bus. Seeds and IDs must all be distinct. The first bus must match ModulesOnBus exactly.